A horizontal join cannot take a pipe or other read-once stream as an input file. Today the reader opens a file several times: once to sniff its byte-order mark, once to count lines, once to read. A stream can be read only once. A stream should be joined like an ordinary file, with the same line cutting and the same Unicode and UTF-8 detection.

Today TextFileReader reads its input in separate passes. DetectUnicodeBOM calls ReadFileStart on the path to read the first bytes. ReadTextStreamLines and ReadFileUTF8 each call ReadWholeFile on the path again, then cut the lines. With a pipe, the first read consumes the data, so the later reads get nothing. I want a public ReadStreamLines that reads the whole input once and then does everything from that buffer. It looks for the mark in the first bytes, up to four, sets unicode_flag_ and utf8_flag_ the same way ReadFileLines does, and cuts the lines.

To reuse the existing logic rather than copy it, I'll split each path-based method. The mark check on a string_view becomes DetectMark. The line cutting on a byte buffer becomes StreamLinesOf and a static Utf8LinesOf. The old entry points turn into thin wrappers over these.

Edge cases are an empty stream and one shorter than four bytes. DetectMark has to compare prefixes without reading past the end. The join still has to notice stream inputs and keep their lines in memory.

Tests should pin down that a UTF-16 or UTF-8-marked pipe gives the same lines and flags as the same bytes read from a file.